When the program checks whether an existing database file belongs to it, it can leave -wal and -shm files beside a database that turns out to belong to another program. The check should be a pure look: another program's file should stay byte-for-byte the same and gain no companion files, including WAL-mode files. Our own database must keep opening normally even when its path, set through the data link, contains characters such as spaces, '#', '%', '?', ';' or non-ASCII letters. Refused files should leave no trace behind.

Today `TFdata::openDatabase` opens an existing file for inspection with `Sql::openSqlitePlain(ado, file, true)`, so SQLite opens it read-only. It then runs `Schema::inspect` and closes the connection. Read-only stops writes to the main file, but SQLite still takes locks. For a database in WAL mode it probably still creates a -shm file, and possibly a -wal file, next to it. So a database we refuse can still end up with leftovers beside it. The test only asserts that no -wal file appears, and only for `Fixture::Foreign`. That is why the gap went unnoticed.

I want to open it with SQLite's immutable mode, which takes no lock and makes no side files. That mode only works through a URI filename, so I am adding `Sql::openSqliteImmutable`. It sets the database name to `QUrl::fromLocalFile(file).toString(QUrl::FullyEncoded)` plus `?immutable=1`, with `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY`. I do not want to build the URI by hand with "file:" and the path. A '#', '?' or '%' in the path would then be read as a fragment, a query or an escape, and spaces or non-ASCII text need encoding too. Immutable mode has one catch: it ignores a -wal file. If a -wal file exists, part of the contents lives there, and reading only the main file could give the wrong verdict. So the immutable path is used only when `file + "-wal"` does not exist. Otherwise the code keeps the plain read-only open, since a -wal file is already there anyway.

The encoding is the riskiest part, so the test needs a `CurrentAwkwardName` fixture. It writes a `DataLink` with provider SQLite and a data source of "a b#%?中/m;1.db". That puts a subdirectory with the awkward characters in its name before the file, and the fixture creates that directory first. It points `db` at that path and builds the program's database there, presumably because `programDatabase` follows the link. Because `db` is now reassigned, it can no longer be const. This fixture should behave exactly like `Current`: it opens, and the counts check on `state_jx` still gives "2/1".

For the refused cases, the assertion that the file's bytes are unchanged stays. I am widening the side-file check to `Foreign`, `ForeignWal` and `OtherApplication`, and it now asserts that neither -wal nor -shm exists afterwards. `ForeignWal` is probably a WAL-mode foreign database with no -wal file on disk, so this is where -shm would most likely have appeared before. I still need to confirm how that fixture is built.